A TM survey whose INI file lacks the Lambert keys, or has a blank Lambert field, cannot place the vessel. Every fix is abandoned because the cycle still converts the fields of the projection that is not in use. Lambert parameters that the projection rejects also abandon every fix, and nothing says why. Only the ellipsoid and the fields of the active projection should have to be valid. When they are not, the parameters should be refused before any fix, naming the field and giving the reason in words.

At present, FixProjector::take converts every NumberField up front: the TM fields, the ellipsoid and all the Lambert fields. Whichever projection the flags select, one bad field sets ParameterConversionError and returns nothing. An empty eLCCSF therefore breaks a TM survey, as the existing NamesTheFieldThatIsNotANumber test expects. Separately, a Lambert set call can refuse the numbers it is given, and the user gets no reason. Abandoned fixes from a bad datum text also carry no explanation.

I'll decide the GridProjection first and give the unused projection's fields a null destination, so they are never converted. The locals get defaults like the window's own: 0 for most values, and 1 for the scale factors. The Lambert refusal bits should map to a field key and a phrase, and take should report them through the error. For that, ParameterConversionError gains rejectedByProjection and a reason string. The reason is a complete sentence, such as "eLCCSF: '' is not a valid number" or "... is rejected by the Lambert projection: it must lie between 0.3 and 3", which callers can log once. Reasons are wanted for abandoned fixes as well, so I'll store the first non-numeric datum field in datumProblem_ and add whyNotPlaced(FixResult), which returns an empty string when the fix is placed. The header comments on take and on the error struct need rewording.

Tests should pin down several things. TM must accept a blank eLCCSF. Lambert1 must name eLCCSF with the exact reason text. Lambert2 must ignore both eLCCSF and a bad Scale_Factor, since two parallels use no scale factor. Files missing the other projection's keys must place fixes identically to complete files. A rejected scale of 5, and opposite parallels, must report rejectedByProjection. Session tests should show that a TM survey without the Lambert keys places the vessel.